The data set builder tests work out their expected Arabic definitions by calling the same code page conversion that the builder uses on its output. If that conversion maps a letter wrongly, the builder and the test agree on the same wrong bytes and every test still passes. The tests should state the expected single-byte Arabic code page bytes directly, so a fault in the code page table shows up as a failure. The test results must not depend on the code that is being checked.

Today the test file has a small helper, `toArabic`, that takes a UTF-8 string literal and passes it through `platform::codepage::toArabic(QString::fromUtf8(...))`. Every check on an Arabic definition compares the builder's output against that helper. Examples are the merged "bank" and "ibis" entries in `builderFilesMergesAndCounts`, the decoded lines of first.dll and second.dll in `builderWritesASoundSetAcrossTheBoundary`, the line-0 data rows, and the "cab" line in `builderPutsTheLetterOnLine0`. The builder probably converts with the same code page module. That makes the checks circular: they prove the builder calls the conversion, but not that the bytes it writes are the right ones.

So the fix is to state the expected values as literal `QByteArray`s holding the code page bytes, for example `QByteArray("1. \xd6\xdd\xc9 2. \xe3\xd5\xd1\xdd")` for the bank definition and `QByteArray("\xca")` for cab. With that, `toArabic` has no callers and I delete it. The `platform/codepage.h` include serves nothing else here, so it goes too. That also makes it plain that this test file no longer relies on the conversion code at all.

One alternative is to keep the helper but check the code page table separately in its own test. That still leaves these builder tests trusting the table, and a wrong entry and a wrong table test could agree. Another is to compare against UTF-8 after decoding the builder's output. That has the same flaw in reverse, because the decoding runs through the same table. Literal bytes are the only oracle that does not share code with the builder. The cost is that the expectations are harder to read. I keep the nearby comments that say which word each line holds, such as ibis on line 1 of i and jam on line 1 of j, so a reader can still follow them.

C++ hex escapes are greedy. `\x` keeps consuming characters for as long as they are hex digits. If an expected byte were followed by a digit or by one of a–f, the compiler would merge them into one escape. The rtfreader tests guard against this by splitting the literal, as in "fianc\xe9" "e". In my strings each escape run is followed by a space, by the next `\x`, or by the end of the literal. None needs splitting, but I check each one as I write it. I also leave the UTF-8 fixture articles in `fixtureArticles()` as they are, because they are the builder's input, not its expected output. In the `_data` rows the empty `QByteArray()` for "no entry of the letter" stays, and so does the `!line0.isEmpty()` check against the report.

Other test files have the same circularity. The shell lookup test has an `arabic` helper that decodes `kBook` and `kHeart` through `fromArabic`. Its expected text should also be written out as Qt string literals of the words the definition box must show, and its codepage include dropped. I'll search the rest of the test tree for any remaining callers of the codepage functions used as oracles.

The tests should pin down the exact bytes the builder writes for the merged definitions, the line-0 letter entry in both cases, and the line read back across the first.dll/second.dll boundary. That includes confirming the snowman is dropped from jam, leaving only the four code page bytes. Any change to the table's mapping for these letters should then fail at least one of these comparisons.